The track code (TrackPoint, TrackData, importTrack, trackLoadable, setPathFromFile, saveTrackFile, pathInFileOrder and the startgrid helpers) is being moved into its own `track` namespace. This stops its generic names from clashing with other code and makes it clear where they come from. Everything that uses these names has to follow, or the build breaks. That covers the editor's TrackContent, TrackDocument and EditorScreen, the track-building tool, and the editor checks tests. The tests should still check the same things as before: shipped tracks are all clear, refusals and warnings are reported, and Save As round-trips every track exactly.

Today the editor checks test file uses the track types and functions as if they were global names. It builds rings with TrackPoint entries and lays out grids with startgrid::layOut. It loads shipped .rst files with importTrack and asks trackLoadable whether the game would accept a content. Once these names sit inside `track`, each of those uses stops resolving, so this file no longer compiles.

The fix is to qualify every use with `track::`. That means track::startgrid::layOut in the ring helper and in the figure-eight case, and track::importTrack in the all-clear and Save As tests. It also means track::TrackPoint where the tests scale x by 20 to get a track that is too large, and where they compare points and positions one by one. Last, track::trackLoadable in the refusal test, which pins down that what the loader refuses, the checks call an error. I prefer explicit qualification over a `using namespace track;` at the top of the file, or a handful of using-declarations. The other callers do the same: the editor header writes std::vector<track::TrackPoint>, and trackOf returns track::TrackData. Full qualification keeps it obvious which code belongs to the track module, and that is the point of the move.

One trap needs care. In the all-clear test, a local is already named `track`, as in `const auto track = track::importTrack(...)`. Inside that initializer, `track` still names the namespace. The new variable's scope starts right after its declarator, so it already covers the initializer, but a name before `::` is not looked up among variables. Later lines use `*track` and `original->...`, which refer to the variables. The tool's main and the editor's trackOf do the same thing with a local `track::TrackData track;`. In trackOf, `track::setPathFromFile(track, ...)` comes after that declaration. I should make sure a qualified lookup of `track::` still finds the namespace once a variable of that name is in scope. If the compiler objects, renaming the local is the fallback. I expect it to be fine, because a name followed by `::` is looked up only among namespaces, types and templates.

Everything else in this file stays as it is: the Finding and Severity helpers, the editor:: calls such as checkTrack, gameRefuses, trackOf and saveAsCommand, and the message texts like "too large", "road width of 9000" and "crosses itself between points 1 and 2". Brace initialisers such as {800 + 500*cos(a), ...} for points pushed into content.path need no change, because the vector's element type supplies the type.

Other files need the same treatment, and they are part of the same move. The editor header and its source handle TrackContent, trackOf, contentOf and samePoints. TrackDocument handles addPoint, insertPoint, movePoint, placeGrid and movePlace. The track-building tool uses pointAt, setPathFromFile and saveTrackFile. EditorScreen uses startgrid::kMaxPlaces, and its constructor now takes track::TrackFolders. That screen is also picking up the shared popup command id and version string, which is unrelated to the namespace. I still need to search the rest of the project for unqualified uses: the game's screens, the loader's own tests, and anything else that includes TrackLoader or StartGrid.

As for tests, no new assertions are needed. This is a pure rename, so the test is that the existing suite builds and passes unchanged in meaning. Every shipped track still has no findings. The huge, wide and self-crossing contents still give the same findings. Save As still reproduces points, positions and extents exactly. If any of these start failing, something beyond naming has changed, and that is the signal I want.